The Debian package's dependency test does not yet require what the new keyring support needs. Passwords can now be read from the system keyring, so an installed package missing QtKeychain or the libsecret library it loads would fail to reach stored passwords. The test should catch that.

The test reads the package's Depends field and splits it on commas. It keeps the first alternative of each entry and strips the version. It then checks a fixed list of packages: the Qt widgets, network, dbus and WebEngine libraries, gmime and libc6, plus three that no link reveals, the French Qt translations, fonts-liberation and ca-certificates. The favourite account now fills an empty password from the keyring through accounts::passwordFromKeyring. That brings in a link against QtKeychain, so libqt6keychain1 belongs with the linked libraries. QtKeychain also reaches the keyring through libsecret at run time, and shlibs would probably not pick that up, so libsecret-1-0 goes with the unlinked extras.

I am extending the existing list rather than adding a separate test, because the loop and the failure message already fit. I am rewording the comment so it says which entry comes from linking and which is loaded at run time. The packaging control file probably has to name libsecret-1-0 explicitly. That still needs a look.